Tests have no way to give a picture a mask before reading its pixels back. Plugins can assign Picture.Mask, where the picture shows only where the mask is black, but that path cannot be exercised from the test host. I want tests to set a mask on a picture so that masked pixel output can be checked.

TestHost can already build a picture with makePicture and read its pixels back as 0xAARRGGBB with pictureOf. Nothing in it attaches a mask to a picture, so any masking behaviour goes untested. I'll add a method that takes two picture Values and returns false if either one is not a Picture object, following the same class-name check pictureOf uses. I won't write the mask field directly. I'll fetch the Picture class's own "Mask(assigns newMask As Picture)" setter through the REALLoadObjectMethod service, the way a plugin would, and call it. That keeps the test on the same path real plugin code takes. The method has to call setCurrentState first, as other host entry points probably do.

The header needs a matching declaration with a note that the picture shows where the mask is black. A test should build a picture and a black-and-white mask, call setPictureMask, and check that pictureOf gives opaque pixels where the mask is black and transparent ones elsewhere. It should also check that a non-picture argument returns false.